When text is shown and the current font is then changed before that text is written, the colour or font state written for the new request can flush the pending text in the wrong font, or put the old font back. Pending text must come out in the font it was shown with.

Right now SetCurrentFont takes the new request into the graphics state straight away. It sets font_request, bumps font_request_serial and sets has_request, and then it may emit a text colour. Text that is still pending was laid out under the previous font. If anything written for the new request, such as EmitTextColor, triggers a flush of that text, the text is written while the state already holds the new request. The flush can also re-select the earlier font, so the new request ends up written in the wrong place. My fix is to write the pending run before the state changes. FlushPendingTextRun does nothing when there is no pending text or when a matrix flush or text flush is already under way. That avoids re-entry. After it runs I look up CurrentTextState again, because the flush can change the current state, and I return kOk if there is none.

I don't put the flush inside EmitTextColor. The colour path also runs for the same-font early return when PL_FONT_KEEP_COLORS is not set, and that doesn't change the font, so the pending text there should not be cut. A test should show text, then switch fonts with a different colour, and check two things: the first run is written with the old font operator, and the new font and colour come after it. A second test should switch fonts while a flush is already under way and check that nothing is written twice.